When a section header in a file is mistyped, such as "[Optoins]", or when the user adds a section of their own, the reader skips that section without a word. Every setting under a mistyped header falls back to what it was before, and the user is never told why. I want the key notes the reader already gives (misspelt keys, keys given twice, out-of-limit values) to also name, by line, each section header that no part of the program asked for. A reader whose file other parts of the program share should be able to name only headers close to one it knows.

Today `TRead1NF::ReadSection` rewinds the target and scans for the one header it wants. A header nobody asks for is never compared to anything. `knownKeys` and `keyNotes` only cover sections that were read, so a section under a wrong header produces no note. The reader cannot judge a header while it parses, because the full set of headers the caller wants is only known once every `ReadSection` call is done. A header met early may still be asked for later.

So I record each lower-cased header that `ReadSection` looks for in `askedHeaders`, only when `openMode == 0`, and clear it in `Open`. `KeyNotes` then reopens `targetName` and makes one pass over the lines. A line counts as a header when it starts with '['. It is reported as `kUnknownSection`, carrying the original text and its line number, unless one of these holds: it was asked for, the caller's `alsoKnown` accepts it, or it was already told. This only happens after the caller opts in through `NameUnknownSections`. A reader whose file holds sections that it never reads cannot use this blindly, so the merit-function reader passes a predicate for "[functions…", "[common]" and "[parameters]". For files that other code adds to, `nearMisses` limits the notes to headers within an edit distance of 2 of an asked header. I compute that distance with a single-row Levenshtein on the lower-cased text, brackets included. The existing `wanted` filter is per header, and an unknown section has none. I call it with an empty string, so a reader that filters by header gets these notes only if its filter accepts that empty header.

Edge cases: a UTF-8 byte-order mark on line 1 and a trailing '\r' are stripped before the '[' test. Headers are compared case-insensitively through `LowerCaseAnsi`. The same unknown header appearing twice is named once. If the file cannot be reopened, the existing notes come back unchanged. `NoteKey` also changes so that a `kSectionTwice` note for a key is kept once, whatever its line. The reason is that a file read by more than one reading could otherwise report the same doubled section repeatedly.

Callers have to treat this note differently from the others. In the settings reader, an unknown section holds no setting, so it must not refuse the file. I split those notes out and append their text to `problem` while still returning `Read`. The reason trimming there now cuts at the first "; " rather than a fixed phrase, which probably suits note texts that do not say "it is not read". The merit-function writer should keep sections it does not know and write them back, skipping anything starting "[Functions".

Tests should pin down several things. A mistyped header must be named with its line number. Asked headers and headers accepted by `also` must not be named. A repeated header must be told once. A BOM on the first line and CRLF endings must not hide a header. In near-miss mode "[Optoins]" must be named while an unrelated header is not. Nothing may be named without the opt-in call, in write mode, or after a fresh `Open`.